Just past the breakpoint where the vault list switches to two columns, the window still has the sidebar beside it. Each column is then too narrow to hold a whole entry row, so the password mask gets cut off, and linked entries with an extra button next to the mask are hit worst. The list should use two columns only when each column can hold a whole row, and stay a single column otherwise.

Today setTwoColumns stores the caller's request straight into m_twoColumns, and columnWidth halves the content width (capped at kMaxContentWidth, less kColumnGap) whenever that flag is set. Nothing checks whether a half-width column can still hold a row. So the page flips to two columns at its breakpoint and the rows get squeezed. I want to keep the caller's wish in a separate m_twoColumnsWanted and decide the real m_twoColumns in relayout. That decision needs the width two columns would have, even while one column is active, so columnWidth should be split into a version that takes the mode as a parameter. Two columns are used only if that width minus 2 * kRowInset is at least VaultEntryItem::narrowestWholeWidth(). I'm putting this in relayout rather than in the page's breakpoint logic because resizes already go through relayout, and the row widget is what knows its own minimum.

Once this is in, m_twoColumns no longer means "wide". Right now the long-press versus plain-drag choice in pressOnHeader and moveDrag is keyed on m_twoColumns. It should key on m_wide so that drag behaviour follows the window width, and the class comment needs to say the same. A test should resize a linked entry's page through every width from 560 to 1000 and check that the mask's width never falls below its sizeHint, and that two columns are in use by the end.